Some EMF files draw their shapes far off the page. In these files the header puts its description text where the reference device's size in micrometres normally sits, so the text bytes are read as a huge size and the scale comes out wrong. Such drawings should land inside their frame, on the page.

In ReadHeader the perMM lambda prefers pixels × 1000 / micrometres whenever both values are positive. It falls back to pixels per millimetre only when the micrometre value is not positive. Some headers keep their description in the place where the micrometre sizes would be. Then that field holds text bytes, which read as some positive but meaningless number. The scale is wrong, and every point ends up scaled away from its frame.

I could try to detect the description from the header's own offsets. A simpler check also covers any other garbage: use the micrometre size only when it agrees with the millimetre size within 1 mm, otherwise fall back to px/mm. Real headers carry consistent values, so they keep the more precise path. A negative mm with a valid um now also fails the check and falls through to the fallback. I need std::fabs, so cmath is probably needed if it isn't already included. A corpus test should play such a file and assert that every item point stays within the frame bounds.